When the session report's images folder is a link to a folder the user owns, a failed picture write deletes whatever file sits under the picture's name there. That can be the user's own data, such as a database. A failed write should only clear away a stale picture that belongs to the program, and must leave files in a linked folder untouched.

Today, when CGraphHtmlComp::WritePng fails, it calls std::filesystem::remove on the picture's name. The point is to leave neither a half-written picture nor a stale one behind. But the removal goes through the path blindly. If session_reports/images is a symlink to someone else's folder and the file there is not one the writer will replace, the file gets deleted. CSessionModel already has a RemoveReportFolderFiles helper that decides what in the report folders counts as the program's own, probably the same contract that keeps linked report and picture folders intact when old sessions are cleaned up. I want the failed-write path to follow that contract instead of inventing a second rule. So I add a static CSessionModel::RemoveReportImage. It takes the file name after the last '/' and asks RemoveReportFolderFiles to remove only that entry in kReportImageFolder. WritePng then calls it in place of the raw remove.

The test links images to a "theirs" folder and writes one report so that the picture names exist. It then overwrites each picture with content that starts with the SQLite header. After ForgetReportImages it writes again and checks that every file still holds exactly those bytes. That proves the failing write removed nothing from the linked folder.